In the WinKey setup window, pressing Enter while typing in the live-keying box, or in any other field, sets off a push button. That can close the window while the operator is typing, open the keyer again, or start a test. Enter should send no Morse and trigger nothing from the typing box. From other fields, Enter should only act as the window's explicit default action, which is Done. A typist should never lose the window by accident.

Today the setup window's buttons are plain QPushButtons made by the `button` helper. In a dialog, each of them is probably auto-default, so when a line edit has focus, Enter goes to whichever button Qt treats as default at that moment. That can be a button that reopens the keyer or starts a test, or Done, which closes the window. The event filter on `m_typing` only looks at `text()`. Its check (unicode above 13 and below 0x7F) already keeps CR out of Morse, but it returns nothing for Enter, so the key falls through to the dialog. I'll turn off auto-default in the shared `button` helper so no button takes over Enter just because of focus. I'll make `m_done` the one explicit default. In the filter I'll swallow Key_Return and Key_Enter on the typing box so they never reach the dialog there.

I prefer this to just eating Enter everywhere, because a sensible default stays for the other fields. I'll match on the key code, not on the text, because the keypad Enter has to be caught too. The code-practice window has the same helper and a similar filter, so it needs the same handling. The test should type into Text1, press Return, and check two things: the text is still "CQ" and the dialog is still visible.